The REZ camera's mode getters (exposure, white balance, special effect, anti-flicker) quietly succeed when the register holds a code the module does not define. The caller's old value is left in place, and the automatic flag is zeroed, so stale data looks like a valid reading. The exposure-dependent getters (exposure, its minimum and maximum, gain) likewise report "not automatic" for an undefined exposure mode. An undefined code should be a failure: return -1, leave every output untouched, and log an error naming the register and the code. The public `LxGetISPImageProcessing` should fail the same way.

Today each mode getter reads its register, masks the word, and looks the code up in the family's table. When the lookup misses, the mode output is simply not written. The getter still returns 0 and still sets `autoFlag` to 0. The current test states this as intended: for 0x0295 in 0x5002, 0x1150 in 0x5100, 0x0001 in 0x1016 and 0x320E in 0x5440 it expects success, the 42 the caller passed in, and a zeroed flag. The exposure-dependent getters fare no better. With 0x0295 in the exposure register, the automatic-flags test expects flags of 0 from the exposure, limits and gain getters, which reads as "manual" even though the module never said so.

The caller cannot tell this apart from a real reading. A UI that reads the flicker mode after a firmware change, or after a register the module set on its own, shows whatever it held before, and the zero return says all is well. I want an undefined code to be an error. The getter returns -1, writes neither output, and logs one error under `[GetMode]` of the form "Failed to read the mode of register 0x5002: unknown code 0x0005". The code is printed after masking, as four uppercase hex digits, because the masked code is what the table lookup actually saw. That is why 0x0295 reports 0x0005, 0x1150 reports 0x0000, and the flicker word 0x320E is reported whole, since that getter compares the full word.

The code itself suggests two other ways out. I could keep the caller's value, as now, or fall back to a default such as mode 0 or "manual". Both invent a state the hardware did not report, and a default is worse because it looks like a fresh reading. Failing matches how the setters already refuse out-of-range values before any transfer. The source is moving those setters onto per-setting range descriptors, and the mode settings there are built from the code tables, so the getters can report their failure in the same place.

The flag-following getters need the same treatment. `GetExposure`, `GetExposureMinumum`, `GetExposureMaximum` and `GetGain` derive their automatic flag from the exposure mode. If that mode is undefined, the flag is undetermined, so these getters should fail too, leave both outputs as they were, and their log should carry the "unknown code 0x0005" text. The white-balance temperature getter probably follows its own mode the same way, and I need to check it. The flip getter masks to two bits, and every two-bit value is a valid flip, so it cannot hit an unknown code; the 0xFFFE case should stay a plain success returning 2.

The tests should pin down the whole mapping, not just the edges: exposure 0x0290, 0x029C and the 0x0009 low bits; white balance 0x1157 and 0x000F; effects 0x0000, 0x0003, 0x0006, 0x1237 (masked to 0x0007), 0x000F; flicker 0x0000, 0x3201, 0x3C01, 0x000E. Successful cases should leave the log empty. Failing cases should log exactly one `[GetMode]` error with the right register and code, return -1, and keep 42 and 5 in the outputs. The 0x0295 row comes out of the automatic-flags table and becomes its own loop over the four followers. One case through `LxGetISPImageProcessing` with `ISP_IMAGE_FLICK_MODE` and 0x0001 in 0x5440 shows the public entry point returning -1 with the value untouched.

Beyond this file, the REZ source needs the getter change itself. I also have to look for other callers that relied on the old silent success. The MCU codec tests lose their code-table checks as that work moves into the family, so the new coverage here has to stand in for them.